The comments in this header mislead readers. The `Limits` fields say `expired` is checked at every statement and that `stop` applies only to statements without a call. The comment above `CurrentMe` describes calling a GetRef object instead of what the method returns. Host authors rely on these comments, so they should state accurately how often each limit is consulted and what `CurrentMe` gives back.

Three comments are wrong. The `Limits::expired` comment says the callback runs at every statement. The `stop` comment says the flag is read "at every statement without a call". The comment above `CurrentMe` talks about calling what a value names as a procedure, a GetRef object. That text does not describe a method that returns a `ClassInstance*`; it looks misplaced.

I am rewriting these comments rather than touching behaviour. The new `expired` text says it covers the deadline and other budgets and is asked every 256 statements, loop turns and calls. The new `stop` text says the host sets it to stop now, for example for Response.End or shutdown, and that it is read at every statement, loop turn and call. This spells out the split: a cheap atomic read on every step, and a less frequent call to the `std::function` that may be costlier. Before writing that, I still need to check these frequencies against the interpreter's run loop, since the comment must match it exactly. `CurrentMe` gets a one-line description: the instance whose member is running, if any, which allows a null result. `max_depth` stays as it is. Only comments change, so no behaviour or test changes; the one thing to confirm is that the 256 figure matches the loop.